Closing a writing handle that never got a frame leaves an empty or frameless file behind at the path. A forked child's copy of a writing handle also has no defined result when closed. Closing without any frame should leave no file at the path, but must never remove a link or a file someone put there in the meantime. A child's close should answer -9, touch no file, and leave the parent's handle unaffected.

Right now the close documentation for FileCreateForWriting says a new file counts exactly the frames written. It says nothing about what happens when none were written, so a frameless file simply stays at the path. It also says nothing about forked children. The chunker already has Discard, which leaves a new file as written and without a map. I'm adding RemoveNewFile to the chunker. It closes the new file without completing it and removes the name only when the path still names this very file. The wrapper gets GetIdentity (KV_GetFileIdentity) so the file identity can be compared against what the path names now. I'm doing this instead of unlinking the path blindly, because by then the path might be a link or a file someone else put there, and that has to stay. A child copy gets -9, which matches how Discard treats a forked copy; OpenedHere tells the two apart.

The close path for writing handles has to call RemoveNewFile when the frame count is zero and keep the existing frame-count checks. The other writing-handle formats, for example ".jp2", probably need a look too. Tests should cover several cases: closing with zero frames removes the ND2 file; a path swapped for another file or a link before close stays; a forked child's close returns -9 while the parent keeps writing and finalizes normally.